Extraction on Unix handles several kinds of odd archives badly. Files get exactly the permissions stored in the archive, ignoring the user's umask, and new archives are always created 0644. A FIFO, device or socket entry becomes an empty regular file. Control characters in member names reach the terminal raw in messages and end up in file names. When two members share the same bytes, both are extracted. A later member with the same name as an earlier one silently takes its place.

Wanted: permissions filtered through the umask, and special entries skipped with a warning. Names should be escaped when shown and cleaned when written to disk. Overlapping members should be refused, and a repeated name should trigger a warning.

`FileMode` currently returns the member's Unix permission bits masked with 0777 when there are any. Otherwise it returns 0444 or 0644 depending on the DOS read-only attribute. Either way the result ignores the umask. A member stored as 0777 therefore comes out world-writable even under umask 022. `ExtractDirectory` hands `RememberDirectory` the raw `UnixMode() & 0777` in the same way. My plan is to treat extracted files like any newly created file. The defaults become 0444 and 0666, and I apply `mode & ~umask` to every result. The umask comes from a new platform helper, which I cache in a static inside `FileMode` so it is not queried per member. The archive writer in the other module also hard-codes 0644 for a new archive. I'll switch it to 0666 filtered by the same helper, and a rewritten archive keeps its own mode.

Special files need their own check. The file type comes from the 0170000 bits of the Unix mode: FIFO is 0010000, character device 0020000, block device 0060000 and socket 0140000. A writer that archives data read from a pipe records it as a FIFO that has content. That content is real file data and should still be extracted. So the new check only counts an entry as special when its `uncompressedSize` is zero. It runs after the directory branch in `ExtractMember` and skips with a warning rather than an error. There is no dedicated skip reason, so I reuse `kSkipUnsafeName`.

For names, `SafeComponents` gains an optional out-flag. It replaces any byte below 0x20, and 0x7F, with an underscore in each path component. The `..` and absolute-path checks stay exactly as they are. When the flag is set, the extractor warns that control characters were replaced. For display, a separate `PrintableName` helper writes those bytes as lowercase `\xNN`. `Skip` will use it in its messages. The `Skipped` callback still receives the raw name, because callers match on it.

Overlapping data has to be found up front, in the central directory reader, since only that code sees every member at once. The reader sorts pointers to the members stably by `localHeaderOffset`. It keeps a running end of 30 plus `compressedSize` and marks any member that starts before that end. The local name and extra field are not read at that stage, so each extent is the smallest it could be. A member flagged by this check really does overlap, but some overlaps may still go unflagged. The member read first by offset is never marked, and neither is the first of each run of overlapping members, so that one still extracts. The refusal belongs in `BeginMember`, ahead of the encryption checks, so that test runs report it too.

For repeated names, `targetsNamed_` already records each path that has been written. Before `CheckExisting` runs, I look the target up there and warn if an earlier member already wrote it. The archive's order still decides which member wins.

The tests should pin down several things. A name containing an escape sequence and CR LF should appear escaped in both the listing and stderr, with no raw ESC or CR. The file on disk should be named `a_[31mred__x.txt`, and the run should exit with status 1. Under umask 022, a FIFO and a device member should each be skipped with "skipped:" followed by their names. A 0777 member should land at 0755, and a member with no Unix mode at 0644. Overlapping members need a crafted archive of their own, as does the duplicate-name warning.